Alert thresholds accept numbers of any size. A very long run of digits is reported only as "is no range", which wrongly suggests the range is badly formed. A huge value that does parse may also not convert or print exactly. Thresholds should have a clear upper bound in both directions, comfortably above any real count, share or age. A value beyond it should get its own message that states the limit. Separately, the age phrase for the newest segment record can overflow its minute count when the record is very old, so it should print the true whole minutes.

Today `Number` checks the text by hand: digits, at most one point, and an optional leading sign. It then hands the rest to `std::from_chars`. Any error collapses to `std::nullopt`. That covers both text that is not a number and text that is a number but too big for a double, which `from_chars` flags as `result_out_of_range`. So `SetThresholds` answers both with the same "is no range (10, 10:, ~:10, 10:20 or @10:20)" message. That is misleading when the user typed a well-formed range with an absurd number in it. Values that fit in a double but are enormous pass through silently, even though nothing the tool measures comes near them.

I want one bound that every measure stays far below and that every number up to it converts and prints exactly. 1e15 works: doubles hold every integer up to it exactly. I'll keep the bound inclusive, so exactly 1000000000000000 and its negative are accepted. To tell "too large" from "not a number" I need a three-way result rather than an optional. So the parsing moves into a `ReadNumber` that returns a small enum and writes the value out. `Number` stays as the thin wrapper returning an optional, so its callers, probably including `ParseAlertRange`, keep working and now reject oversized ends too.

I don't want `ParseAlertRange` itself to grow a new failure type just for one message. So after it fails, `SetThresholds` asks a separate helper whether either end of the range text is a too-large number. That helper strips a leading '@' and splits at the first colon. It runs each end through `ReadNumber` and reports true only on the too-large result. Ends like "~", or an empty side after "10:", read as no number, so they never trigger the new message. Text that is plainly malformed keeps the old wording. The new message names the limit in full digits, "at most 1000000000000000 either way", because the guidelines write numbers without exponents.

Separately, `Phrase` for `LastRecordAge` casts seconds divided by 60 to `int`. A newest record from far back can overflow that: four-digit year keys can span ten thousand years, which is billions of minutes. I'll cast to `long long` instead and keep the `std::to_string` output the same.

Tests should pin down several cases. 1000000000000000 and -1000000000000000 are accepted as thresholds, while 1000000000000001 gets the too-large message. A digit string long enough to overflow a double also gets the too-large message, not "is no range". That message appears when the large number is on either side of a colon and after '@'. Malformed text such as "abc" or "10:20:30" still gets the old message. A leading '+' still parses. For the age phrase, a newest record more than a few thousand years old should print the correct whole minutes, not a wrapped or negative number.